The ring background is painted straight through a Graphics context, even though it is costly and callers cache it. It should render into an RGB image at the device's pixel scale, so a cached background stays sharp on high-density screens. The test must keep checking that nothing is painted outside the given area.

Today paintRingBackground takes a juce::Graphics and an area. The test paints into a transparent ARGB image and checks that pixels left of and below the area keep alpha 0. I am changing the signature to take a juce::Image target, an AffineTransform (scale plus translation) mapping area onto the target's pixels, and the area. Callers can then render the cached image at the device's scale and copy it, as the screen scene test now does with imageCacheScale and drawCachedImage. The target is an RGB image, so there is no alpha left to check.

For the test I fill an RGB image with opaque red, which the near-black background would never produce. I paint with an identity transform over the same fractional area, 20.3 from the left, and expect pixel (10, 100) and pixel (150, 195) to be exactly red. The fractional left edge should still catch any bleed past the area's bounds. The ring-count and thickness checks and the brightness checks after them should still hold, though I need to confirm those checks still read the image correctly now that it is RGB.